Help > Check for Update pulls in the Qt Concurrent module only to run a single page fetch off the GUI thread. The program should no longer need that module, and the check should behave exactly as it does now: a wait cursor, no input accepted while fetching, the same result returned, and a clean wait if the program is told to quit mid-fetch.

Today FetchWhileWaiting hands FetchPage to QtConcurrent::run and watches the future with a QFutureWatcher. A local QEventLoop quits on the watcher's finished signal and runs with user input excluded unless the future has already finished. Afterwards watcher.result() blocks for the value, which covers the case where the loop ends early because the program is quitting. Pulling in a whole module for one background call is more than this needs. A plain QThread from QThread::create does the same job. The lambda writes into a local PageFetch captured by reference, and its QThread::finished signal ends the loop.

Ordering is what matters here. The connection has to exist before start(), and isFinished() is checked before exec() so a fast fetch can't leave the loop hanging. worker->wait() must come before the return and before the unique_ptr destroys the thread. That keeps page alive while the thread writes to it, and it avoids destroying a running QThread when the loop was cut short. Whatever links Qt Concurrent elsewhere probably needs a look so the module can go. A test should check that the fetched page comes back unchanged, that the cursor is restored, and that quitting during a fetch still waits and returns cleanly.